When the panel is zoomed, the parametric EQ display keeps drawing its grid labels, the room kept free for them, its handles and its value labels at their fixed 100 % sizes. It should scale them with the panel's zoom, so it looks consistent at every zoom. Grid labels must stay legible when zoomed out.

Today the EQ control builds its label styles with fixed sizes: 9 for the frequency and gain labels and 12 for the value labels. DrawGrid stops the frequency lines kFrequencyLabelRoom short of the bottom and the gain lines kGainLabelRoom short of the right edge, also in unscaled pixels. GridLabels caches the measured labels and keys the cache only on drawRect_. So when the zoom changes and the text size changes with it, the stale label placements would be reused. I'm overriding ApplyScale to store zoom_ and resize the styles. I'm adding a Zoomed helper that multiplies a 100 % length by the zoom, truncates it and clamps it to at least 1, so no room, handle or box can collapse to zero.

Grid labels get a floor at a smallest legible size (7). Value labels just follow the factor. The grid-label cache also has to check gridLabelsSize_ against the frequency style's size. The label-box constants need to go through Zoomed as well. Tests should check that Zoomed truncates and never returns less than 1, that the grid labels are clamped to the floor at a low zoom such as 0.5, and that a zoom change alone re-measures the labels.